The filter-rule tests check two very similar things in two separate tests: dates typed in the user's locale form, and numbers typed with the user's decimal separator. Each test repeats the same table type and the same loop body. I want one table-driven test that covers both dates and numbers, so later cases and changes to the checks only need to be made once.

Right now the first test, DatesTypedInTheUsersFormAreWrittenAsTheEngineReadsThem, walks a table of locale, field, typed text and written form. For each entry it sets the locale through daouitest::LocaleScope and builds a filter from a single " > " row. It then checks both the filter string and the saved line. The number test, NumbersTypedWithTheUsersDecimalSeparatorAreWrittenWithAPoint, declares the same struct with the same four fields. Its cases, such as de_DE PREIS "12,5" written as "12.5", probably run through the same loop body. The duplication means a change to the expectations, for example to the Lines format, has to be made in two places that can drift apart.

I will fold the number rows into the date test's case array, under a short comment saying the engine reads numbers with a decimal point. I will rename the test to DatesAndNumbersTypedInTheUsersFormAreWrittenAsTheEngineReadsThem and delete the second test's header and struct. The existing SCOPED_TRACE of locale and typed text still tells a failing number case apart from a date case, so merging loses nothing in diagnostics. The number cases still need both assertions. The filter must contain the point form, and the stored line must keep what the user typed. The engine's own form, "12.5" under de_DE, must stay unchanged. Nothing in production code changes, so the merged cases should pass exactly as before.